Start-up only hands back the text of its message box, so the reason a port failed to open (device, reason, holder) is lost. The probe needs a separate callback to learn it. Callers should get the failure itself from start-up.

Today StartUp returns a string. It is "" both when the port opens and when it fails with kErrDeviceNotOpen, and otherwise it holds the box line. So the tests that assert StartUp(...) == "" do not really pin down that the port opened: a not-open failure would pass them silently. I am making StartUp return an outcome that carries the PortOutcome. The box line is then derived from that outcome, and the probe reads the failure's reason from it instead of through settings.whyNotOpen.

In this file, the two comma-locale tests now check that portFailure is empty rather than comparing against "". This states what they actually mean and is stricter. The port-settings test keeps its assertions on the settings label and on the port being open. I apply the same edit in every other test that compares StartUp(...) against "". The StartUpBox test should check BoxLine() against the old box strings. It should also check which failures come back by name, boxed or not, since some failures reach only the board.